Sending a message today depends on which port class the caller holds. CSMSSerialPort and CIrdaPort each carry their own SendPduMessage/SendTextMessage and submission-settings pointer, so callers such as the CLI send command need two separate branches and a template. Sending should go through a single interface that either transport can back. The port classes should stay plain line transports that know nothing about SMS submission.

Right now CSMSSerialPort declares SendPduMessage and SendTextMessage, which are defined with the submission code, and holds a const SubmissionSettings* that SetSubmissionSettings sets and Settings() returns. CIrdaPort has the same members, plus a message counter that Open resets and the handshake uses to run once per opening. The CLI opens each port differently, with a bool for one and an exception for the other, and calls both through a template. I will move submission into transport classes that wrap the ports and implement one SmsTransport interface. SerialPortTransport wraps CSMSSerialPort and IrdaPortTransport wraps CIrdaPort. These classes then own the timing handoff, the settings pointer and the "handshake done" state. That means I drop the forward declarations of SmsRequest and SubmissionSettings, the send methods, the settings accessors and m_settings from CSMSSerialPort. I also update its header comment so it says sending goes through SerialPortTransport.

The IrDA side needs Open to report errno through an optional out-parameter, so the transport can throw a system error the same way the serial path does. Tests should check that the handshake runs once per Open and runs again after a reopen. They should also check that the flags come from the injected settings, and that the CLI returns kExitRefused when the port cannot be opened. Other callers of the removed methods, such as the sending engine, probably need the same conversion.